Several headless tests each build their own display host by hand. Each one creates memory, config, display, math and input objects, wires up the QCD block, sets the GP2X_HEADLESS and GP2X_CLOCK variables, opens a 320×240 display and registers the loaders. These copies have already started to drift; for example, only some of them set default input mappings. The tests should all share one headless host that is set up once. Separately, the entity-info loading from the misc pack is duplicated between the game and a test, and it should exist in one place.

Right now this Game fixture owns ClassQMemory, QARNCONFIG, ClassQDisplay, ClassQMath, ClassQInput and a QCD. Its constructor sets the environment, changes into the zyrath dist directory, calls math.Init and input.SetDefaultMappings, fills in qcd, opens the display at 32 bits and 320×240 and registers the display loaders. The graphics test repeats almost the same code, though it leaves out the input mappings. I'm moving all of that into a single headless::Display, reached through headless::TheDisplay(), which carries an open flag. The fixtures then keep references to host.display and host.qcd. Because the host is shared, every fixture in a process uses the same display instance. So I need to check that the shared setup still sets default input mappings, since this fixture relied on them.

The Game constructor should bail out early if the host failed to open or if chdir fails. Everything after that point stays as it is. In the same change I'm pulling the misc.qpk/entinfo.dat read into zentity::LoadKindFile. ClassMain::LoadEntityInfo and the Play test both call it, and it returns whether the data was actually read, so the defaults fallback behaves exactly as before. The tests should still check that the display opens and that a missing entry falls back to the default kinds.